The "Reading" status sequence before a device read is written inline in the Read From Device button handler. It sets status 1, redraws, and makes sure at least 0.1 s has passed. Other read paths need the same step, so it should be shared and behave the same everywhere.

Today _fn_Click_Button_Read sets the status with ConfStatus(1) and times a ProcessSystemEvents redraw with std::chrono::steady_clock. If less than 0.1 s has passed, it calls Delay for the rest. Only then does it call _fn_Dump_EEPROM and the dependent-field updates. That is the only reason this file includes <chrono>. Any other read path that wants the panel to show "Reading" before the exchange blocks the loop would have to copy the same timing code, and the copies could drift apart.

I'm moving the sequence unchanged into the confshell module as ConfShowReading, declared next to ConfStatus. The handler then calls it in place of the inline block, and the <chrono> include moves with it. The comment about the 0.1 s pause goes along too. The behaviour stays the same: status 1, the redraw counted as part of the pause, and a Delay only when the redraw took less than 0.1 s. After that the handler reads and updates exactly as before. Other read paths should probably use the helper too, and I still need to look for them. A test should check that the status is set before the dump runs and that the total pause is at least 0.1 s, with no extra delay when the redraw itself is slow.